When a working folder is removed, a save that lands after a file was last read can still be deleted unread. This happens with editors that save by writing a new file and renaming it over the old one. It can happen between rescuing a copied original and unlinking it, or just before the folder itself goes. That save is lost work. Files should be deleted only as last read, and a later save should be rescued like any other.

In `rescueUnsentFiles`, after saving the aside record, the code calls `afterCopy_`. Only then does it re-digest the original and compare that digest with `copiedSha1` and `probeOpenWriter` before unlinking. In `finishAside`, once a round finds nothing unsent and the listing is unchanged, it keeps `last` and breaks, and the folder goes on that listing alone. A save that renames a new file over a path after our read is never compared against what we read. I will take each file's digest up front as a `CheckedItem` and let the digest match and `mayRemove` against that item decide on the unlink. For the copied original, the digest moves before the hook so the hook sits in the window it describes. For the folder, I will record each regular file's checked item in the round and delete only files that still match. Comparing file identity as well as content is probably needed, which I still have to confirm in the removal gate.

The header needs a `setBeforeDelete` hook, called once the folder's files were last looked at. The `afterCopy` comment also has to change to say it runs between the last read and the delete. The test saves by rename in both windows. Over a copied original on another file system, both versions should reach the desktop. Just before the folder goes, the later save should be the one rescued. In both cases the folder is still removed.